Starting a child process reports failure only as null plus a message written into a string passed by pointer, so callers cannot tell a missing program from a permission problem. Starting should return a result that carries either the child or a typed error with a kind and text. Callers, including the emulated-tools test, should use it.

Today the process service's Start takes the request and a pointer to a std::string. It returns a unique_ptr that is null on failure, and the reason is left in that string as plain text. Internally the failure text is built by string concatenation with strerror. No distinguishable kind survives, so a test can only search the text for ENOENT or EACCES wording. I am moving Start to return a Result holding the child or an Error built from the errno, so callers can check the kind as well as the text.

This emulated-tools test is one caller of Start on the emulated service. I drop its local error string and check the returned result, printing error().Text() when the assertion fails. Then I move the child out with std::move(started).value(), so the rest of the test keeps working with the same child object as before. The process-service tests should check that a missing program gives NotFound and a non-executable one gives AccessDenied, and that the strerror text still appears. Any other callers of Start still need a look.